The bus editor end-to-end test on a pseudo-terminal lags behind the other screen and end-to-end tests. It still answers message boxes with the older per-screen helper. It looks forms up by names kept on each screen class. It resets the program globals before it stops the module simulator. It never checks that every answer it queued was actually asked for, or that no unexpected box appeared. A dialog that goes missing or comes up unannounced therefore passes silently. The test should share the common modal-answer support and form names, shut down in a sound order, and fail on unused or unexpected modal boxes.

The test assembles the real program with App::assemble and puts recorders in place of the alarm screen, the history and the horn. It starts a module simulator on a pseudo-terminal. It then drives wBusModules and wBusPanneau as a technician would. It queues two Yes answers through a MessageAnswers object taken from the screens test folder. One answer is for leaving module 1 with a changed channel, and one is for leaving the switched-off module's editor after renaming it. The test finds the forms through wBusModules::FormName and wBusPanneau::FormName.

The bus screens fixture and the main window end-to-end test are moving to testing_support::ModalAnswers in the shared support folder, and they look forms up through FormNames. The bus screens fixture also checks in TearDown that every queued answer was consumed and that nothing unexpected was recorded. If this test keeps its own helper, it is the odd one out. It probably also pins an include that is on its way out. So I switch it to the shared helper. The call that queues a message-box answer becomes message(kYes), in place of answer(kYes). The form lookups go through FormNames::wBusModules and FormNames::wBusPanneau.

The checks on the answers are the real gain. At the end of the test body I assert allAnswered(), with the pending list in the failure text, and that the unexpected list is empty. Without these, the Yes for the navigation could go unused and the test would still pass on its state checks. That would happen if the editor stopped asking about unsaved changes. Those state checks are that Histo is set and that the title becomes "Pump room". An extra confirmation box, for example one raised by the engine while the module disappears, would also go unnoticed today. I place these checks beside the existing reports check rather than in TearDown. The answers object is local to the test body, and the checks should run while the program state they describe is still alive.

TearDown needs reordering. ProgramGlobals::TearDown currently runs first, and only afterwards is the simulator sent SIGTERM and waited on for up to 10000 ms, then killed if it has not finished. The simulator stays on the other end of the pty while the configuration, database and forms are torn down. Probably anything still polling or reading could touch globals that are gone. Stopping the simulator first and then resetting the globals reverses the order in which things were built, where the simulator starts after the program is assembled.

The includes shrink as well. Captions, SingleInstance, HistoProcs and the log-file class header look unused by this file now that App::assemble and the shared fixture cover that setup. I drop them and sort the rest, adding FormNames and the shared answers header. I still need to build to confirm none of them was pulled in indirectly for something the test uses. I also add a short comment at the assembly step explaining the recorders, since that is the part a reader is most likely to wonder about.

No production code changes. The test should still pin down the same behaviour: a module lost while its editor is open stays missing, and the edited channel's alarm follows its new flags. On top of that it should now fail loudly if either of the two expected message boxes never comes or if any other box appears. The presence-event counts and the report list stay as they are.